The sauna shove tests include the internal physics world header so they can read the ragdoll's joints and part table directly, and they measure joint separation with their own helper. That helper handles only hinge and universal joints. The physics facade is meant to be the only way the layers above reach ODE, so the tests need a public query for how far apart the figure's joints have drifted, and it should be correct for every joint kind the ragdoll uses.

The façade already exposes queries such as ragdollPart and roomObjects, each of which returns a neutral value without a world. Joint drift has no equivalent. Today the test file walks world->joints with a local jointGap that treats every joint that is not a hinge as a universal. A ball joint would be read through the wrong getters. I am adding widestJointGap(const PhysicsSystem*), declared in the header next to roomObjects. It returns 0 for a null system or a missing world. It loops over world->joints and switches on dJointGetType. For hinge, universal and ball joints it takes both anchors, and it skips every other type. The result is the largest Euclidean distance, so callers get one number rather than doing their own per-joint loops. I pull in <algorithm> and <cmath> for std::max and std::sqrt.

The sauna tests then drop the PhysicsWorld.h include. They switch to widestJointGap, ragdollPart and bodyPosition for the foot height. A ragdoll unit test should pin three things down. The standing figure's gap is near zero. Moving the head by 0.25 along x opens its single joint to the neck by that amount. Both an empty PhysicsSystem and nullptr return 0.